The editor holds its text as UTF-8 bytes, and replacing the word before the caret has to count bytes, not UTF-16 units. When the word holds non-ASCII letters, the wrong span gets replaced. This small tool must still get the caret's line as proper text.

Right now wWinMain takes idelink::readLineBeforeCaret(windows) as a std::u16string directly. I am changing that reader to return the line's raw UTF-8 bytes, because findCaretWord gains a std::string_view overload. That overload measures wordBytes in the editor's own bytes. Measuring from the lower-cased UTF-16 word is wrong once the word holds letters whose case forms differ in byte length. Once the reader returns bytes, this entry point no longer gets the u16string it expects.

The simplest fix is to decode here with text::utf8ToUtf16 and keep everything downstream in this tool unchanged. It only needs the text, not the byte count. The alternative is to make readLineBeforeCaret keep returning UTF-16 and add a separate byte reader, but that duplicates the read. This decode adds an include of store/TextConvert.h. Other callers of readLineBeforeCaret probably need the same look. The caret-word fuzzer should pin down that bytes and text give the same word, and that wordBytes lies within the line.